Several source files in the dialogs code do not match the project's formatting rules. Some lines run past the column limit, and some includes are out of alphabetical order, so running the formatter produces churn in unrelated edits. Bring these files in line with the configured style without changing any behaviour, so future reviews only show real changes.

In this file, the QResizeEvent include sits after QStatusTipEvent instead of in alphabetical order. The window-flag list in the ProcessingDialog constructor and the AddPreview signature both run past the column limit. The other touched files have the same kind of problem. Their long AddPreview calls, the lambdas passed to connect and to the AppCommandRegistration objects, three of the one-line test helpers, and the EightChannelTexts field list all go beyond the width the formatter enforces. The cause is probably that the formatter's column limit is narrower than these lines were written for. So the fix is simply to run the formatter over them rather than hand-tune each wrap.

This is whitespace and ordering only. Every flag, argument, default and statement stays the same. Moving QResizeEvent among the Qt headers cannot change the build, because these are independent system headers. I will keep the flag list as a single bitwise-or expression and only change where it breaks. I will keep the AddPreview parameters in the same order so the declaration in the header still matches. The header declaration may itself need rewrapping, and that still needs a look. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.